The source code does not match the project's formatting style. Short function bodies are wrapped in one place and joined in another. Comment spacing after closing namespaces varies, and so do switch indentation and line wrapping. A formatter run produces noisy diffs. The code should be brought into one consistent format so that later changes show only real edits.

In this clock header, TimeReached is spread over three lines, while its neighbours TimeGetTime and TimeSince are one-liners. The closing namespace comment has a single space before the slashes. The formatter's rules join a short body onto one line when it fits the column limit, and they put two spaces before trailing comments. I am applying those rules here: TimeReached becomes a single line and the platform namespace closer gets two spaces. Its logic, the signed cast of now minus deadline compared with zero, stays exactly the same.

The same pass touches other files. Case labels get indented, and long signatures get re-wrapped. Bodies that overflow the limit get split, as with GlyphStart. Nothing here changes behaviour. The existing wrap-around test for DeadlineComparisonSurvivesWrap only gets reformatted, and it should still pass unchanged, which confirms TimeReached behaves as before.